The monitor panel's uncovering and sweeping timers (Timer1 and Timer2) run on Qt's own timer machinery. That ties every sweep to real wall-clock time. The rest of the screens' timers are moving onto a shared clock that the program, or a test, hands in, and the monitor needs to come along. Then its sweep can be driven or stepped by whatever clock the screen set uses. Tests also need a simple way to ask whether both of the panel's timers are off.

Today MonitorPanel owns two QtSweepTimer members. Each is built from a name, the screen widget and a tick callback, so each creates a Qt timer parented to the screen. MonitorSweep receives them as its timer objects. Nothing outside Qt can advance these timers. A test that wants to watch the sweep has to halt it and step it by hand, as the scale test does, or wait on real time. Other parts are already switching to a Clock that makes Timer objects: MusicLoop, CreditsLine, the title screen's colour timer, and Navigator::clock(). The monitor is the odd one out.

I'll replace both members with a ClockSweepTimer built from a Clock reference, a plain name and the callback, and add a Clock parameter to the constructor right after the screen. The screen pointer stays, since MonitorView still needs a parent widget; it just no longer parents the timers. I could hand the panel the Navigator and let it fetch the clock. An explicit Clock reference keeps the panel free of navigation concerns, and the standalone scale test can simply pass qtClock().

Every constructor caller has to change. The screens that own a panel would probably pass navigator.clock(), and the scale test passes qtClock(). The accessors return ClockSweepTimer now, so callers of uncoverTimer() and sweepTimer() need a look. I'll add timersOff(), which is true only when neither timer is on. It gives tests a single check, through the new monitorPanel() accessors on the screens, that a sweep left nothing running after it halted, finished or the screen left. A test with a fake clock should pin down that ticks advance the uncover and sweep phases and that timersOff() turns true at the end.